Records that a web page sends to the shell log get written verbatim. A message or location containing line breaks can produce lines that look like separate, genuine log records. Escape sequences also reach the terminal unchanged. Page text should stay visibly part of its own record, with no raw control characters on standard output.

Today emit_page_record passes the page's message straight to emit. It builds the target by formatting "webview:" plus the location. Both strings come from the page, so a "\n" followed by something shaped like "[date][time][target][LEVEL]" reads as a separate record in the file and on standard output. ESC and other C0 bytes reach the terminal as they are.

I want one helper that both fields go through. Each line break (CR, LF, or CRLF taken as one) becomes a newline plus an indent, so the text stays readable and no continuation can start at column zero. Other bytes below 0x20 and 0x7f become \xNN. Tab is kept, and bytes from 0x80 up pass through so UTF-8 survives. Doing this in emit_page_record rather than in emit leaves records from the shell's own targets untouched. The helper and the continuation string belong in the header so tests can use them.

A test should send a location and a message that try to forge records, including a CRLF, a lone CR, ESC and a tab. It should then check that every forged line is indented, that ESC appears as \x1b, that the tab survives, and that the file output and the second output are identical.